The performance report that the calculation prints as a text table is only ever in Russian. The column titles and units, the air line, the engine and static-thrust lines, the power-balance sentence and the "нет решения" marker for unconverged rows are all fixed Russian text. A user running the program in another language gets a report they can't read, while the rest of the interface is moving to translated messages. These texts should appear in the user's language. Russian output and the machine-readable CSV and JSON keys should stay as they are, and the table columns should still line up.

The text report in this file has two sources of wording. The first is the `kColumns` table, a `constexpr` array of `Column` entries. Each entry holds a stable key for CSV and JSON, a Russian title, a Russian unit, the number of decimals and a member pointer. The second is a set of helpers that build whole sentences by concatenating Russian fragments with `pointNumber` results: `airLine`, `balanceText` and `engineLines`. The row loop in `text` also writes the literal "   нет решения" when a point did not converge. None of these texts passes through translation, so the report stays Russian whatever language the user picked.

The column table can't hold translated strings. It is built at compile time, and the language is known only at run time. I'll mark each Russian title and non-empty unit with `textToTranslate` in the context "kelvarin::ResultFormat" so the catalogue collects them. The marked literal stays in the array, and it is translated where the header is printed. A small `shownText` helper does that translation. It returns an empty string for an empty unit instead of asking the catalogue to translate "". Translating an empty string is at best pointless and may give back something unwanted. "J", "CT" and "CP" are symbols, not words, so I leave them unmarked and `shownText` passes them through the catalogue unchanged. The `key` field is not touched, because CSV and JSON consumers depend on those names.

For the sentences, the obvious path is to translate each fragment the code already concatenates. That would give translators pieces like " м, температура " with no way to reorder the numbers. Instead each sentence becomes one template with %1, %2… placeholders, filled by `withArguments`. This matches how the atmosphere, geometry-file and model-command messages are being handled in the same context-per-module style. `balanceText` produces a phrase that is itself an argument to the larger power sentence, so both of its alternatives become templates as well. The trailing newlines stay outside the translated strings, so a translator cannot drop or duplicate them. `engineLines` now appends '\n' after each sentence explicitly.

The "нет решения" marker used to carry three hard-coded spaces. A translation of a different length would break the column alignment. I'll pad it with `padLeft` to 14, which should reproduce the old Russian output exactly, since `padLeft` measures width rather than bytes. A translation longer than 14 is returned unpadded by `padLeft` and simply overruns; the row ends at that marker anyway. The same applies to column titles longer than `kWidth`. Translators should keep them short, and the catalogue probably deserves a note about that.

Outside this file, the translation catalogue needs entries for the new "kelvarin::ResultFormat" strings. The string-extraction setup probably has to pick up `textToTranslate` in this file too, which I still need to check. Whatever sets the active language must run before the report is formatted.

Tests should pin several things. Without a translation installed, the text report has to be byte-for-byte what it was: same titles, units, sentences, newlines and the "нет решения" padding. The CSV and JSON output must keep their keys. With a test translation loaded, the header line, the air line, the engine lines and the unconverged-row marker should come out translated, with numbers placed where the placeholders say. The empty efficiency and coefficient units should still print as blank padding.